The test sources, including the reminder-rules tests, are hard to read because almost every expected value is wrapped in QStringLiteral, with QLatin1Char in a few places. Lists of schedule lines and listing rows end up spread over many lines, and the data rows drown in wrapper noise when they should read like the data they check. I want the tests to use plain string and character literals wherever Qt converts them on its own. Every expected value and every test outcome must stay exactly as it is, so this is purely a readability cleanup.

Right now the reminder-rules test wraps its literals in QStringLiteral: the error message shared by several parseTime rows, the control-character message in text_data, the "+5m" time inside the ReminderRequest, the "10354608800Reminder:" prefix in the read-back comparison, and every entry of the lines and listing tables in listAndCancel_data. None of these spots needs a compile-time QString. Each one is used as a QString initializer, a QStringList element, a ReminderRequest field, or one side of operator+ with a QString. Plain const char* literals convert implicitly in all of these, so the wrapper only adds noise. The other test files do the same thing, and I want them to match.

The conversion relies on implicit ASCII-to-QString conversion being allowed in the test build. I should check that the test targets do not define QT_NO_CAST_FROM_ASCII. They probably don't, since plain literals like "horolux: TEXT is empty" already go into QTest::newRow rows and get streamed into QString columns. If the macro were on, every changed line would fail to compile, so the build itself checks this.

A few spots need more than removing the wrapper. A string that gets .arg called on it cannot become a bare literal, because const char* has no members. There I use an explicit QString(...) constructor: for "/horolux-%1" in the single-instance tests and for the "0705%1%2Reminder:Tea" pattern in the editor-rules test. A fill character passed to arg becomes QChar('0') in place of QLatin1Char('0'). QString(48, QLatin1Char('h')) becomes QString(48, 'h'), and the replace call in the tick-nesting test takes '@' directly. The nested ternary in lockFolder mixes QString branches with a "" branch. That still yields a QString because of the implicit conversion, so QCOMPARE against folder sees the same type. The QLatin1String comparisons such as how == QLatin1String("file") can stay as they are. They are not the clutter I'm after.

For concatenation, a literal on the left of + works as long as the other operand is already a QString. That holds for "10354608800Reminder:" + text, "23593652600" + detail, "09003652801" + failing, and scratch + "/elsewhere". I shouldn't create a literal + literal expression, because that would be pointer arithmetic and would not compile. Each chain like "Scheduler item " + failing + " failed." must have a QString in the first binary operation. The literals contain escapes like \t and \n but only ASCII characters, so converting them at runtime cannot change their content. The ReminderRequest brace initializer also has to accept "+5m" for its QString time member. I'll confirm that the aggregate member is a QString and not something that would bind a pointer.

Once the wrappers are gone, the formatter will reflow some rows. The "cancel the fourth" row fits on fewer lines, and the tick-nesting and grid-text rows collapse too. I'll let the formatter decide those line breaks rather than aligning them by hand.

No behaviour changes, so I'm not adding a new test. The check is that every existing data row still passes unchanged: parseTime's messages, the text round trip through ScheduleList.format() and parse(), the listAndCancel listings and leftover lines, the lockFolder and displayKey expectations, and the tick-nesting message boxes and colon set. If any row shifts, a conversion has gone wrong, most likely in a concatenation or an .arg call.